Template discovery breaks when the base directory or the template subdirectory is given without a trailing slash, so "prog" with "tpl" does not find the templates under prog/tpl/. Callers should get the same template list whether or not they include the slashes.

FillTemplateList takes a base directory and a template-root path, and probably builds the search path by plain string concatenation. The existing test passes the relative root "temp/", with a slash already on the end. If the base lacks a trailing slash, or the root lacks one, the joined path becomes something like "progtpl" or "prog/tpla", and the scan finds nothing beyond the EMPTY entry. I plan to add a separator only where one is missing, at the join between base and root and at the end of the root, rather than strip and rebuild paths. That way inputs that are already correct stay as they are. I also need to check that the entry paths the function returns read base + "prog/tpl/a/a.zlkprj" in every case, without doubled slashes.

The test should create prog/tpl/a/a.zlkprj and call the function twice, once with "prog" and "tpl" and once with "prog/" and "tpl/". Both calls must return the EMPTY entry followed by the full path labelled "a".